When the machine running the controller emulator is busy with other programs, the emulator answers more slowly than the serial wire it models. It should keep to the line's byte timing even under load. Otherwise exchanges drift, and timing measurements made against it become misleading.

In main the emulator already paces itself when it is not on a device. It computes a byteTime of 10 bit times per byte from the baud rate, tracks when the line is free, and sets the timer slack to 1 via prctl so that sleeps do not overshoot by the default 50 us. That only fixes the slack, though. When other processes compete for the CPU, the wake-ups after each sleep can still be delayed by the scheduler, and those delays add up across exchanges, so the emulated controller ends up slower than its wire.

The fix is to ask the serial port layer for prompt wake-ups once, at startup, through SetPromptWakeUps(true) from link/SerialBytePort.h. I do it here, next to the slack setting, rather than tuning sleeps inside the pacing loop, because a single process-wide switch probably covers every waiting path at once. I still need to check what that switch does when the process lacks the privileges it might want, so that startup does not fail. The load test already spawns spinning processes, and I put each in its own session with setsid so they are weighed like another user's programs. A test should show that the exchange time stays near byteTime under that load.